Two file-handling utilities misbehave on edge cases. When listing files with a wildcard pattern, square brackets and backslashes are treated as pattern syntax. A name like "[x].eml" then fails to match its own literal pattern, and bracketed names can match or be missed unexpectedly. Only "*" and "?" should act as wildcards. Separately, renaming a file to a new extension when the source no longer exists (for example because another program just rotated the same log) deletes whatever file already sits at the target name. A failed rename should leave existing files untouched.

WildMatch hands patterns straight to fnmatch, either the whole pattern or the stem after trimming ".*" or ".". fnmatch gives meaning to "[", "]" and "\\" as well as "*" and "?". So "[x]*.eml" is read as a character class matching names starting with "x", not the literal "[x]". The rule in this code is that only "*" and "?" are wildcards, which HasWildcard already reflects by looking only for those two characters. I'll add a small FnMatch wrapper that backslash-escapes "[", "]" and "\\" before calling fnmatch with flags 0. All three fnmatch calls in WildMatch go through it, so the ".*" and trailing-dot rules keep working. Escaping is simpler than writing my own matcher and keeps fnmatch's handling of "*" and "?". With flags 0 the escaped backslash matches a literal backslash.

In RenameToExtension, when ::rename fails the code assumes the target is in the way. It removes newName and retries. If the source is simply missing, that removal destroys an unrelated file and the retry still fails. I'll check errno for ENOENT right after the first rename fails, set LastError, and return an empty string without touching the target. Other errors keep the existing remove-and-retry path.

The tests should create "[x].eml" and check it shows up under "*.eml" and "*.*" in sorted order. They should also check that "[x]*.eml" matches only it. For the rename, a pre-existing "gone.bak" must survive renaming a missing "gone.txt". The result should be empty and LastError nonzero.